The standard form is about to stop loading its stored design (the FORMDETAY controls) on its own. After that, the benchmark's forms would open without their designed controls and time less work than a station does. The benchmark should keep placing those controls, as the station's designer does.

Today the benchmark's main creates the QApplication and BenchHome, sets g_home and builds the guests table. It registers no service, because TFStdDev::FormCreate calls LoadFormDesign itself when the design flag is on and the other setting it checks is not "0". That call is being replaced: FormCreate will ask service<FormDesignLoader>() and skip loading when nothing is provided. The form's script still gets created afterwards. So unless main provides a loader, the benchmark quietly measures forms without their stored controls, and scripts that name those controls may fail or do less. I would rather provide the loader here than have the standard form reach back into the designer, because removing that dependency is the whole point of the service.

In main, right after g_home is set, I'll declare a StoredFormDesigns and a ScopedService<FormDesignLoader> over it, so it covers every form the run opens. Both are locals, and the scope guard is destroyed before the object it points to. The include of ui/designer/formscript.h goes away and the services and formdesign headers come in. I still need to check whether anything else here used the old header; form scripts now live under ui/formscript. A check should confirm that a benchmarked form with stored rows shows its designed widgets again.